The library catalogue builds its user-facing messages by concatenating hard-coded Chinese strings with names and counts. This covers duplicate-library notices, folder-name validation, rename failures, delete confirmations and move errors. Because of this they cannot be translated, and a translator could never reorder the inserted values to fit another language's grammar. The same pattern appears in other engine code: search and discovery summaries, library properties, image-to-icon captions, library limit errors and session read errors. Every such message should come from the engine's translatable text, with the values placed by position, so a localized build shows proper wording.

Today each message in the catalogue is assembled inline. InsertLibraries joins "图标库 [" with the file name and a closing fragment, or alternates two std::to_string counts with two literal pieces. NewFolder, Rename, DeleteQuestion and Move do the same for folder names, old and new paths, node captions and the selection size. The sentence is split into fragments around each value. A translator never sees a whole sentence, and the values cannot move, even though many languages need them in a different place. The folder-separator messages and the empty-name message take no values, but they are still bare literals that no translation lookup passes through.

The project already has core/EngineText.h. I plan to use EngineText with the "engine" context to look up each message and FillText to substitute numbered %1/%2 placeholders. The same conversion is going into the search, discovery, properties, image-to-icon, library-limit and session code, so the catalogue should follow the same pattern. Numbered placeholders are the point: a translated string can put %2 before %1. Printf-style formatting would tie the order to the argument list, and concatenating individually translated fragments would keep the original problem. Each message therefore becomes one complete source sentence with its placeholders, used as the lookup key. I keep the Chinese wording as it is today, including odd trailing spaces such as "目录名不能够包含以下字符: - \\ ", so the untranslated output stays identical.

DeleteQuestion needs a small change of shape. It currently picks between "您确认要将目录 [" and "您确认要将图标库 [" and then appends a shared tail. I will choose between two full sentences, one for folders and one for libraries, each with %1 for the caption, and fill the chosen one. Sharing the tail across both would force translators to keep the same grammar for both nouns. The multi-selection case becomes one sentence with %1 for the count. InsertLibraries' mixed case likewise becomes one sentence with %1 for the existing count and %2 for the added count.

On edge cases: NewFolder and Rename pass name, which is a std::string_view, into FillText's argument list. The old code wrapped it in std::string explicitly, so I need to confirm that FillText's parameter type accepts a string_view in a braced list. Otherwise I convert it explicitly. Captions and paths may themselves contain "%1" or "%2". FillText probably substitutes in a single pass, but I should check that a file name containing a placeholder is not expanded a second time. Messages that are empty today, such as the plain {false, ""} returns and the default result, stay empty and go through no lookup.

Beyond the header include, the new source strings probably have to be added to whatever catalog or extraction list EngineText reads from, so translators can see them. That should be checked. The other engine files are being converted alongside, so the "engine" context will hold all of these keys together.

Tests should pin down that, with no translation loaded, every message reads exactly as before: the single-duplicate and mixed-count insert messages, the folder and library delete questions, the multi-selection question, the rename-collision and rename-failure texts with both paths, and the move-into-descendant error. Another test should feed a name containing "%2" and confirm it appears literally in the result.